Every time a result is recorded, publishing the leader board and team pages works out each team's page name again over the whole team list, even though the teams and their players have not changed and only the standings order has. On big tournaments this repeated work slows every publish. The names must still come out exactly as before, whatever order the teams arrive in.

Today publishPages calls uniqueTeamPageNames on store.teams() on every publish, right after orderStandings. That function gives names that depend only on the set of team names, not their order, so after a result, with the same teams merely reordered, it redoes the whole job to get the same answer. I mean to put a thin layer in front of it. The layer keeps, per thread, a map from exact team name to its two players and the page name last given. If the incoming list has the same size and every team is found in the map with the same firstPlayer and secondPlayer, I hand back the stored names in the new order. Otherwise I call uniqueTeamPageNames, refill the map whole from that call, and return what it gave.

Checking the players as well as the name matters: a team renamed or re-formed must not keep a stale name. Keying by exact name and comparing sizes means that when the map has as many entries as there are teams and every team finds its own, the two sets are probably the same, so a partial match never slips through. I make it thread_local so I add no locking, and I note that in the header. Tests should pin down that the names after reordering equal a fresh uniqueTeamPageNames call, and that changing a player or adding a team brings a full recompute.